The save-world code, and the scenario reader and world-file writer/reader next to it, all take the whole engine object `ModMain` as their argument. As a result they depend on the engine layer even though all they use is the game's state: fiefs, characters, parameters, messages and the setup hooks. The game state now lives in the simulation layer as its own type, and these modules should work on that type. That keeps the dependency direction clean and lets tests drive saving and loading without the engine. Saving, loading and summaries must behave exactly as before.

Today ModSAVMonde includes "engine/ModMain.h". Every entry point takes a ModMain: Texte_Resume, both Sauvegarder_Monde overloads, Charger_Monde and Brancher. The bodies only touch game-state members. They are NoPersoJoueur, Persos, Parametres, MessagesPartie and the Charger_Monde hook that Brancher installs. Nothing engine-specific is used, so the engine include is just a coupling with no purpose. The same holds for ModScenario's Lecture, the world-file text writer/reader, and the Main back-pointer in ClsJeuBatiment.

The state already has a home as Partie in "simulation/Partie.h". So I retarget the signatures from ModMain to Partie and swap the include. I am not keeping ModMain overloads or adding a conversion. That would leave the engine dependency in place and give two ways to call each function. One option is to keep ModMain and make it derive from Partie or wrap it, so callers pass ModMain implicitly. That still works at call sites, but the declarations should name what they really need. The header already forward-declares its parameter type, so that forward declaration changes along with the declarations.

Brancher stores a lambda in Main.Charger_Monde. The lambda's parameter must match the std::function type that Partie declares for that hook, so it becomes Partie& as well. The scenario's Brancher and its Charger_Scenario hook need the same fix. I should check that Partie really declares both hooks with a Partie& first argument. The ModEmplacement and ModGenererMonde includes used by the scenario reader move under etat/ and simulation/, and those paths need adjusting too. Callers that still pass a ModMain, such as the setup window, the engine's save menu and the tests, need a look. They should probably hand over the Partie they hold.

Behaviour must not change. The summary still guards NoPersoJoueur against a negative value or one past Persos.size(). The two-overload save still fills the local time through localtime_r. Charger_Monde still rejects names that fail NomFichierSur with an ErreurFichier. A test should build a bare Partie with no engine, save it under a fixed std::tm, and check the name and summary text. It should reload through the hook installed by Brancher and compare the world. It should also check that a bad file name leaves the world untouched and posts the reason in MessagesPartie.